The normal sums for a long run of parameters that only reflections touch are formed point by point today, which is slow for patterns with many reflections and parameters. We want such a run summed over the reflections' band instead. The products code has to let the pass read a block's formed products and factors before they are discarded, and it has to be able to leave one run of parameters out of the products.

At present DerivativeProducts::Apply forms every run's products for the joined block, adds the chain terms, and then calls Clear, all in one step. Clear, Product and the block's state (base_, rows_, firstReflection_, lastReflection_, factors_) are private. So the pattern pass never sees a block after its products are formed. To sum a long run over the reflections' band, SumBlock needs three things: the block's first row, the rows it spans, and the reflection range, read after the products exist but before the block is emptied. It also has to stop the per-point products for that run, or the run would be counted twice.

I will split Apply into a public Form and a public Clear. Apply stays as Form followed by Clear, so existing callers keep their behaviour. I will add read-only accessors for the block, and a Skip(first, end) that makes Form pass over any run lying entirely inside [first, end). Zero for both bounds skips nothing. A run that only overlaps the window is still formed. The pass only bands a run that no other run, chain or background shares, so that overlap case should not come up. The skip applies only to run products and the chain terms are still formed. A test should check that skipped parameters take no products, with the window in the middle, at the start and at the end, and that the rest still match point by point.